Some skin archives that other programs produce fail to open entries. One kind is a ZIP placed behind a program's leading bytes, such as a self-extracting stub. The other kind uses ZIP64 sizes and local-header offsets. For these, the reader reports the entry as corrupt, even though minizip itself can read them. Skins written by ordinary tools need to load. Entries in both kinds of archive should be found and unpacked with the right size and contents, whether the archive comes from disk or from memory. The existing checks against local headers that disagree should still reject bad archives.

Right now ReadLocalHeader finds the local header without minizip's help. It takes unzGetOffset, reads the 46-byte central record at that position, checks the central signature, and takes the local header offset from byte 42 of that record as a 32-bit value. It then reads the local header at that offset. That works only for a plain archive that starts at byte zero. When leading bytes come first, the stored offsets are off by that prefix, so the signature check fails. A ZIP64 entry keeps the real offset in its central extra field and leaves a placeholder in the 32-bit field, so that read goes to the wrong place as well. Either way the entry comes back as Corrupt.

minizip already resolves the prefix and the ZIP64 offset when it opens an entry. So I don't want to parse ZIP64 extra fields or search for the archive start myself. I will open the current file raw with unzOpenCurrentFile2, take the local extra length from unzGetLocalExtrafield and the data start from unzGetCurrentFileZStreamPos64, then close it. The local header sits right before the data. Its position is the data start minus the 30-byte fixed header, the file name length and the extra length. Reading there and checking the local signature confirms the result. I will also check that the extra length stored at offset 28 of the local header matches the value minizip reported, which catches a header that disagrees.

There are several edge cases. A negative extra length, or a data start smaller than the header size, must return Corrupt and not wrap around when subtracting. I will do the arithmetic in 64 bits. With the central-record read gone, the central signature and central header size constants are no longer used, so they go.

ReadAt currently takes a uint32_t offset, and the encryption-header check truncates its 64-bit stream position before passing it in. The sources read through minizip's 32-bit file functions, so I will widen ReadAt to uint64_t and have it refuse offsets above UINT32_MAX instead of silently truncating them. That caller can then pass dataStart minus the encryption header size directly.

The test should use two fixture archives, one behind leading bytes and one with ZIP64 sizes and offsets, opened both from a file and from memory. For each it should find a short entry and a longer text entry in a subfolder, and check the uncompressed size and the unpacked contents. The existing tests for local headers that disagree, including the overridden local extra length, need to keep passing with their current results. Their exact results under the new extra-length comparison still need a look.